During validation, the chosen AHB column is prepared more than once. The MIG checks build their own view of the Anwendungsfall, the AHB checks build another one, and the element-naming check walks the raw element rules again for every element. This repeats work on large messages. The column should be prepared once per validation and shared by both the MIG and AHB checks, with the same findings as today.

Today `ahb_checks` takes a `model::Anwendungsfall` and constructs its own `Column` inside. `occurrence_checks` emplaces a separate `Column` from `run.anwendungsfall`. `SegmentCheck::names` calls the free function `column_names`, which scans every `ElementRule` in the column and filters on `nr`, even though `Column` already indexes rules by segment number. I'll have `validate` build one optional `Column` from `choice.anwendungsfall` and put a `const Column*` in `MigRun`, replacing the Anwendungsfall pointer. I'll add an overload of `ahb_checks` that takes the prepared column, and keep the Anwendungsfall overload as a thin wrapper so other callers still work. `column_label` still needs the Anwendungsfall, so I take it from `column.anwendungsfall()`.

`column_names` is removed. Its logic moves to `Column::names`, which uses the `rules(nr)` index. A null column must still mean "every element counts as named". A test should confirm that validating with and without a chosen column yields the same findings as before, including elements matched only through a component id.